The explosions module still depends on the whole Game object: its header forward-declares Game and offers a once-per-frame UpdateExplosions(Game&) that reads the client's queued impacts. Game logic is moving to a narrower match view, and explosions should stop reaching into app and network state.

Today the explosions header declares `UpdateExplosions(Game&)`. Its source includes "app/game.h". It walks `game.client.impacts`, calls `ExplodeBullet` for each one with `game.frame.now`, clears the queue, and then calls `ExpireExplosions`. So this module knows about the client and the frame clock. Bots, flags and the local player are being moved onto `Match`, and network sends are being moved to a separate events pass. This function is one of the few remaining places where game logic reads network queues directly.

I'll delete `UpdateExplosions` and the `Game` forward declaration, and keep only the `PlayState`/`Arena` functions. The draining of impacts moves into `RemoveOldExplosions` in the game step, which already owns `Game`. The order must stay the same: reported ends explode first, then expiry runs, and the queue is cleared every frame. A test should check that a queued impact becomes an explosion, that the queue ends up empty, and that explosions older than `kExplosionLifetime` disappear. The header comment also needs updating so it no longer mentions the client's handler.